When the `times` argument of the Python coefficients call gets a string, a non-numeric item or a time the programs would refuse, the error that comes back is vague or generic. Today only non-finite values get a message. Users need a TypeError that names the offending item and a ValueError that names the refused time and gives the programs' own rule, so a bad call can be fixed without guesswork.

Right now `coefficients` turns `times` into a vector with `py::cast<std::vector<double>>`. A mistyped item therefore surfaces as a generic pybind cast error. Because of how pybind11 treats sequences, a str probably fails without any hint about what was wrong. After the cast, the only checks left are the count check and `std::isfinite`, so a time the core refuses for another reason slips past, or gets refused later in different words. I want one shared converter, declared in the module-support header next to `to_path` and `text`, so that other entry points taking integration times can reuse it. It takes a label so messages say "times: …".

The converter does several things. It rejects str and bytes, both as the whole argument and as any item. It accepts anything `PyFloat_AsDouble` takes, clearing the Python error before raising TypeError. It asks `integration_time_problem` for each value and, on a problem, raises ValueError quoting `kIntegrationTimeRule`. The count check against `kMaxIntegrationTimes` stays in `coefficients`. The docstring has to mention the TypeError. Tests should cover these cases: `"10"` as the whole argument, a str item, None as an item, NaN or infinity (probably refused by the rule), ints and numpy floats being accepted, and the item's repr appearing in the message.